The form globals and the startup routine all sit directly in the top-level corvane namespace. The main window, About box and splash screen are mixed in with the system-management forms, the FTP forms and the editor forms. Reading a test or a handler, you can't tell which part of the program a bare name like Create, Define or Stats belongs to. Short names like these are also likely to collide as the code grows. Each group of forms should live in its own namespace and be referred to by a qualified name. The window-look tests should keep checking exactly what they check today.

Today the window-look test fixture calls a bare CreateAllForms() in SetUp and refers to MainPrg, About, FTPCover, TransSys, FTPCon, Create, CodeBook, ResSys, Define and EditFile unqualified. That only works because all of them are declared in corvane itself, where the test's using-directives reach them. The tests check the About box, the splash screen, a set of centred windows, on-screen placement of every form, and the Copy System drive combo. None of that needs to change. Only the names move.

The reorganisation puts the startup file and the main program into corvane::app. That covers CreateAllForms, WinMain, TMainPrg and MainPrg, and probably About and FTPCover too, since CreateAllForms refers to them without qualification from inside app. The system forms (CodeBook, Create, ResSys, TransSys) are referenced from app as system_forms::, the FTP forms (Define, FTPCon, Renm, CrDir, RCrDir, Stats) as ftp_forms::, and EditFile and Crypt as editor_forms::. The installer follows the same pattern and becomes installer_forms. In the main program, helpers move as well: paths constants appear as drive::kSysnameDat and similar, the message box and EqualNoCase come from core, and KillSystemFiles is reached as system::. Those moves belong to other files. Here I only have to follow the form and startup names.

I could add using-declarations or a using namespace for each group at the top of the test. That would keep the bodies short. I prefer to qualify each use, as the installer test now does for installer_forms::Setup. The point of the change is that a reader can see which part of the program a window belongs to. Blanket using-directives would hide that again, and they bring back the ambiguity risk between short names. The longer lines just get rewrapped: the About geometry message and the list of centred forms.

A few edge cases matter. In WindowsOpenWithinTheScreen, the maximized FTP window is skipped by comparing pointers. That comparison must use ftp_forms::FTPCon, or the test would either fail to compile or, if some other symbol of that name existed, stop skipping the maximized window. The centred-windows list has to keep the same eight forms in the same order, FTPCover, About, Create, CodeBook, ResSys, TransSys, Define and EditFile, so the coverage doesn't shrink quietly. The OnModal callback compares &form against app::About, and that pointer has to be the same global the main program sets. Otherwise the assertion fails.

Other things need a look too. The test's include list probably stays the same, since the headers are unchanged and only their namespaces differ. I should confirm that each form header actually declares its global in the namespace I'm qualifying with. The test executable also needs to link against the app's CreateAllForms and not some leftover copy at corvane scope.

For verification, the tests themselves are the pin. The About box is centred on the available screen geometry within a manhattan distance of 1 and is 427 by 348. Its grey ground carries yellow and white inks at a contrast of at least 3.0. The splash shows black on silver at 7.0. Every form except the FTP window opens inside the screen, and the main window sits at 27, 103. The drive combo's closed ground is white and its highlighted entry reaches 3.0 contrast. If all of these pass unchanged after the move, the renaming has changed no behaviour.